Setting up the glyph fonts opens a system font for every double-byte code page, even ones no text uses, and pre-opening them on a worker thread adds complexity. Each font should open only when a glyph first needs it, with the same results.

Today SetUpFontSlot picks a face and calls OpenSystemFont and MeasureFont straight away for each slot. PrepareGlyphFontFaces tries to hide that cost by handing SystemFontRequest entries to PrepareSystemFonts. That starts a jthread to open them ahead of time, and OpenSystemFont then searches g_preparedFonts for a matching face, weight and cell height. Fonts that are never taken have to be freed in CloseGlyphSurface. That is a lot of bookkeeping for fonts that may never draw anything. I'd rather defer the open itself than keep speeding up an open nobody may need. So the slot only records the chosen face and marks the page as pending. GetDoubleByteGlyph opens the font the first time it is asked for a glyph. If the open fails, or MeasureFont closes a font that draws nothing, it logs, sets noFont and returns the placeholder.

The pending flag has to be cleared in SetUpGlyphFonts and FreeGlyphFonts. SetUpGlyphFonts should also close any font a page already holds before it resets the page. In the header I drop PrepareSystemFonts and its request struct, and I reword the preparing comment so it covers only the configuration and the face lists. Tests should pin down three things. No font opens during setup. The first double-byte glyph opens it exactly once. A failed open returns the placeholder and is not retried.